Today ModuleSession::setConfigs only queues a configs update behind a mutex, and the filter does not see it until the next process() call picks it up. Callers such as a GStreamer element call both setConfigs and process on the same streaming thread, so the deferral adds delay and locking for no benefit. A configs change should reach the filter right away when it is set. Callers that drive the filter frame by frame themselves also need a way to get at the underlying tavro_rtc::VideoFilter. The header should state plainly that the class is not thread-safe.

Right now setConfigs pushes the JSON onto pending_ under pendingMutex_. Each process(PlaneSet) that finds filter_ set swaps the queue out under the lock and runs applyConfigs on every entry before it builds the HostVideoFrame. close() also clears the queue under that mutex. The comment on setConfigs says it is safe to call from any thread while another runs process(). In practice the element does both on its streaming thread, so the queue only delays the configs until a frame arrives. Worse, a caller that works the filter directly and never calls process() never sees its configs applied at all.

I'll drop pending_ and pendingMutex_ and have setConfigs call applyConfigs directly when filter_ is set. Before open(), or after close(), the call does nothing, so configs set then are simply lost. Under the queue they could still get applied by a later process(), at least until close() cleared them. open() already takes configsJson, so that loss is acceptable. I'll state the single-thread contract in a class comment rather than keep a lock nobody needs. I'll also add a filter() accessor for callers that handle frames themselves, which is the other reason the immediate apply matters. The header no longer needs <mutex>. The source file still locks LoadMutex() in close(), so it has to include <mutex> itself now.

I'll move version() up and rewrite the comments on the two process overloads so each one is accurate. Callers that called setConfigs from another thread need checking against the new contract. Tests should pin down three things. First, setConfigs on an open session changes the filter's configs before any frame is processed, for example so the prefer_efficiency readback reflects it. Second, setConfigs on an unopened session does nothing. Third, process() no longer reapplies configs.